Two benchmark programs each build their corpus of real NMEA logs with an identical, copy-pasted block. That block reads the sorted gpsd `.log` files plus the Cheshire drive recording. Keeping the two in step by hand is fragile. The corpus should be defined in one place so every benchmark measures the same input.

Today the `Corpus` constructor in this benchmark lists `ZARN_TEST_DATA "/nmea/gpsd"` and keeps entries with a `.log` extension. It sorts them so the order is stable, appends `cheshire-2020-10-26.nmea`, and concatenates each file in binary with a trailing "\r\n". The other benchmark carries the same block word for word. Any change to the set of logs, or to the separator, would have to be made twice, or the two benchmarks would quietly stop being comparable.

I'll move this into a shared helper, `zarn::bench::reallogs()`, in `bench/reallogs.h`. Each benchmark will call it for the `once` string and keep its own replication loop: this file counts sentences with `countsentences`, and the other counts '$' bytes. The helper must keep the sorted order, the binary reads and the "\r\n" after each file, so the corpus contents stay byte-identical. The build probably needs the new source linked into both benchmark targets. The filesystem and fstream includes may become unused here and still need a look. A quick check is that the sentence counts reported before and after the move are the same.